The Mesh class carries convenience helpers such as corner-normal building, bounding box and memory size as member functions, which bloats the core mesh interface. These helpers should live outside the class as hostkit mesh tools, and every caller (importers, tests, benchmarks) should keep working.

Today `Mesh::buildCornerNormals()` is a member. If normals are missing it calls `buildNormals()`, returns early when `faceCount <= 0`, allocates `cornerNormals` to three entries per face, and then averages by angle within each smoothing class. It passes `*this` to `hostkit::buildVertexCorners`. Nothing in its body needs to be a member, so I am turning it into a free `buildCornerNormals(Mesh&)` declared in the hostkit mesh tools header. The body is the same algorithm: I bind local names for the arrays so it reads as before, and it passes `mesh` instead of `*this`. `boundingBox()` and `memoryBytes()` probably move out the same way, as `meshBoundingBox` and `meshMemoryBytes`.

I am not keeping a member forwarder. Every caller changes instead: the assimp scene builder, and the flip-normal, normals, primitives, optimize, world-bbox and benchmark code. Each of them also needs the new include. Existing tests must still pass unchanged in substance. In particular, `FlipNormal` twice should restore every word, and built normals should still negate on flip.